Controls are still reachable by a bare string name plus a numeric index alongside the typed id lookups. This leaves two ways to name the same widget, and a typo in a string fails only at run time. Test fixtures such as the edit-scenario helpers and the five-panel page test still offer these string-based set and tick overloads, and generated edit checks address hidden controls and field writes by name and index. Every lookup should go through the typed control references only.

The fixture currently has set and tick overloads that take a C string name and an optional index. They call controls.find and controls.get with QString::fromLatin1(name). Next to them sit the ControlRef overloads. The edit-expectation check also looks up hidden controls and field writes through hidden.name/hidden.index and f.control.name/f.control.index. Elsewhere, EditApplier, LessonCommands, panel::text/checked/selected and PanelForm are dropping their string-and-index variants, and the registry test now registers ControlId and ControlArrayId constants. So the string paths here are probably the last callers. I'll delete the name-based set and tick overloads and keep only the ControlRef ones.

For the generated expectations I'll pass the gen::ControlRef straight to controls.get. The failure message streams hidden.key, since EditApplier now uses field.control.key and no longer reads a name field. That assumes gen::ControlRef converts to, or is, the registry's ControlRef. That needs a check, along with whether array members still carry their index through it. Any test still calling set("Text6", 7, …) or tick with a literal name will stop compiling. That is useful: it shows me which call sites still need a typed id. The tests should still confirm that hidden controls are hidden and that field boxes hold the expected text. Behaviour should stay the same, and only the lookups change.